An exclusive open of a plan file can fail for both programs when two of them try to open the same file at the same moment. Each should not lock the other out; one of them should get the file. A connection that holds a file also never notices when another program replaces or overwrites that file. It goes on writing into it, and "save as" onto the same name just updates it. In addition, a journal left by a "save as" or backup that died can be rolled into the next copy. Finally, the check for whether the file is writable looks in the wrong folder when the path is a symbolic link.

Today `Database::open` in exclusive mode sets a busy timeout of `ExclusiveWaitMs`, switches to `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE; ROLLBACK;` to take and keep the lock. The trouble is that a connection in exclusive locking mode keeps the shared lock it takes on the way. Suppose two programs both hold that shared lock and both want the write lock. Each waits inside SQLite for the other's shared lock to go, and neither ever lets go, so both run out the timeout and report the file as in use. Waiting longer inside SQLite cannot fix this.

I'll set the busy timeout to 0 for the lock attempt. On BUSY or LOCKED I'll drop the whole connection, which releases every lock, and sleep a short random pause. The pause is 2000 plus a random amount under 18000 microseconds. Then I open again, until a deadline of `ExclusiveWaitMs` from the start, and only after that throw `TableLockedExclusive`. The random generator is seeded from the pid and the clock, so two processes don't retry in step. Once the lock is held, the busy timeout goes back to `ExclusiveWaitMs` for later work. This means the open code moves into a loop that builds a fresh `Connection` on every attempt.

The second gap is that an exclusive connection trusts the file under its name blindly. I'll record a stamp of the file after open and after each write: device, inode, size, mtime and the 100-byte header. The header has to be read through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Opening the path again and closing it would drop the process's POSIX locks. `SQLITE_FCNTL_HAS_MOVED` tells me the file was replaced. A stamp that differs means it was overwritten. I'll expose this as a disk-change query, and writes must check it before they start.

Choosing when to check and when to take a new stamp is the fiddly part. In `execute`, I check only when the connection is in autocommit and the statement either writes or starts a transaction (`BEGIN` or `SAVEPOINT`). Writes inside a transaction were covered when it began. After the statement, I take a new stamp only if autocommit is back on, and only after a write or the end of a transaction. If the check itself threw, I must not take a new stamp, or I would swallow the change. `executeScript` gets the same check before running and a new stamp afterwards, as long as it is not left inside a transaction.

Other fixes belong with this. `writable()` should check the folder of the symbolic link's target, since that is where the journal goes. `backupTo` should remove a leftover `-journal` of its temporary file before copying. Otherwise an old copy's journal could be rolled into the new copy. I'll add a `quickCheck` next to `integrityCheck`, sharing one helper, for a cheap check of a freshly saved copy. `TPlano::SalvarComo` will probably use the disk-change query: if the file under the same name changed, it does a full save instead of `Update()`, and it clears stale temporary files and journals first.

The key test forks a child that opens the file in exclusive locking mode and reads, so it holds a shared lock. The child waits until it sees our open's pending lock by probing SQLite's pending byte with `F_GETLK`, then tries `BEGIN EXCLUSIVE`. Exactly one of the two must get the file, round after round, and a loser must fail with `TableLockedExclusive`. Crash tests that kill "save as" partway through should show that every file it reports as saved opens with what it saved.